Saving through a symbolic link whose target file does not exist yet replaces the link with a regular file instead of creating the file it points to. A link should always be written through and stay in place, so that linked documents keep working.

Right now `save` only resolves a link with `fs::canonical`, which fails when the final file is missing. In that case `target` stays the link, and `replaceFileContent` renames the new file over the link itself. `canonical` also resolves every component, which is more than a write needs. `finalTarget` already follows the chain one link at a time, reads relative links from the folder that holds them, and returns the last name even when that file does not exist. It gives `ELOOP` or the `readlink` error otherwise. The writer's turn lock is placed beside that same target, so using it here keeps the lock, the folder check and the replacement pointed at one file.

I check that the target's folder exists, so a missing folder is reported as "la cartella … non esiste". I then pass the original `path` to `replaceFileContent`, which is documented to write through links itself. I still need to confirm it resolves the chain the same way. If resolution fails, I fall back to `path` and let the write report the error. Tests should cover a dangling link getting its file created with the link kept, a relative link chain, and a link loop failing with an error that names `path`.